The library now writes AES-256 encrypted entries and zstd-compressed entries, and it reports an entry's method number and its kind of encryption. The C ABI test, however, only covers stored, deflate and bzip2 with the traditional password. Nothing checks that a host calling through raw vtable slots can write such entries, read them back, and get stable answers from GetMethod, GetMethodId and GetEncryption. I want that covered. Older hosts must keep seeing only the four values GetMethod has always returned, and a wrong password on an AES entry must yield nothing.

The ABI test drives the library through numbered slots. In main it creates a service and runs CheckArchiveWriting and CheckServiceWriting against one path, then CheckStreamingArchive, then releases the service. The EntryIs helper opens a saved archive through the service, finds an entry by name and compares its bytes with the expected text, using a password when one is given. Compression descriptors are pairs of selector and level: deflate is {2, 6}, bzip2 {3, 900}, stored {0, 0}. Nothing here uses the AES password selector or zstd. Slots 15 and 16, GetMethodId and GetEncryption, are never called, so their numbering and values are not pinned for C callers.

I'll add one more check, run after the streaming one while the service is still alive. It creates an archive, adds two entries from seekable host streams through AddEntryFromStream at slot 2, saves at slot 10, and then inspects both entries. The AES entry is deflate at level 6 with the password "sésame", the length word set to all ones (probably meaning the password runs to its terminator), and selector 256. The zstd entry uses a new descriptor with selector 93 and level 19, and no password, length or selector. The non-ASCII password is deliberate: it makes the wide-to-byte conversion of the password part of the round trip.

The expectations carry the meaning of the whole feature, so I want them exact. For the AES entry, GetMethod returns 2, GetMethodId returns 8 and GetEncryption returns 4. GetMethodId names the compression inside the encryption, not whatever wrapper number the header probably stores. The command-line tools now rely on exactly that when they decide IsReadableMethod and print MethodName from the id. For the zstd entry, GetMethod returns 0, which the old four-value scheme treats as OTHER, GetMethodId returns 93 and GetEncryption returns 0. IsVersionSupported at slot 11 must have 1 in its low byte for both, so the reader accepts what the writer produced.

I could have folded this into CheckArchiveWriting, but a separate function keeps a failure here from hiding the older checks and reads as one statement about the new methods. Testing through the C++ wrapper would miss the point. The slot numbers, the seven-word argument layout and the enum values are what a foreign host binds to. Only calling the raw slots proves they hold.

Error paths must not cascade. If CreateArchive fails or yields null, I record a failure and return. If FindEntry fails for either name, I record it and move to the next. Each entry is released, and the archive is released before the file is reopened. The stream is freed after each add and reinitialised for the second entry. Reusing the shared path is fine because this check runs last and writes the file fresh.

After the slot checks, EntryIs runs three times. With the password "wrong", the AES entry must not match. With the right password, it must match the original text. With no password, the zstd entry must match too. Together these pin the encryption and the zstd encoder and decoder from end to end, not just the metadata.